A faulty plug-in upstream can hand us one absurd sample. NaN input is already treated as silence, but a single huge finite value (1e30, DBL_MAX) or an infinity can probably still get into the filter and level state and leave a lasting mark, or poison it for good. I want any single wild sample, finite or not and however large, to be gone from the output within 50 ms, the same as a NaN. By then the level should be back within 0.1 dB of a clean render at every sample rate we support.

The current suite already checks that non-finite input is treated as silence: output matches a clean run and the meter stays finite. Nothing covers a finite but enormous sample, or a plain infinity against a running signal. A value like 1e30 or DBL_MAX is probably not caught by a finiteness check. Once it is multiplied by a coefficient or squared for the meter, it can overflow to infinity. Then it turns into NaN inside the recursive state and never decays. Even without overflow, a spike of 1e4 could take a long time to ring out of a slowly decaying envelope. I want the rule to hinge on outcome, not on the value's class. The behaviour I'm pinning down is that the spike is gone within 50 ms, whatever its size or sign.

For the test I render a 0.25-amplitude 440 Hz sine for one second. I do this at 44.1, 48, 96 and 192 kHz, once clean and once with one sample at 0.25 s replaced by each spike. The spikes are ±8, 1e3, -1e4, ±1e30, DBL_MAX, NaN and ±infinity, so both mild overs and overflow-scale values are covered. Starting 50 ms after the spike, I compare energy in 10 ms windows and take the worst dB difference. A NaN ratio has to count as failure. Otherwise std::max would silently discard it, so I map it to infinity. The bound is under 0.1 dB. SCOPED_TRACE names the rate and spike so a failure points at its case.

Separately, the processor now puts whatever it is sent with the first block after a design into force at once; only later changes glide. NoChannelsStillAdvancesTheControls sets gain and expects it to advance over 2400 samples. So it first has to process one block with no channels to get past that first block. Otherwise the gain would jump instead of gliding.